The simulator's `--duration` option (seconds to run before stopping on its own) misbehaves with large or bad values. A very long duration can end the run within a second, or make it never end. Negative numbers and text like "1h" are quietly treated as "run until stopped". Such values should be refused with a clear message, so a scripted run never stops at the wrong time.

Today main reads the option with a plain `toInt()`, multiplies it by 1000 and hands the product to `QTimer::singleShot` when it is above zero. The timer takes an int of milliseconds, so the product overflows once the seconds pass about 24 days. For example, 4294968 seconds wraps to 704 ms and the run stops almost at once. 3000000 wraps negative, the timer never fires usefully, and the run never ends. On top of that, `toInt()` yields 0 for anything it cannot parse, and negatives fail the `> 0` check. So both kinds of mistake silently become "run until stopped".

I want a static helper on SimFleet that parses the text as a base-10 int. It rejects a failed parse, anything below 0 and anything above 2147483. It checks these bounds before multiplying, so the product can never overflow; at the limit it is 2147483000, which still fits. Zero stays valid and still means "until stopped". I could clamp to the largest wait instead, or quietly fall back to zero, but a silent change to what the user asked for is exactly the problem here. So main prints the allowed range and exits with status 2 before it builds the fleet. A static function also lets the test call it without going through main. The test should pin the exact boundary on both sides, both wrap-around values, zero, a negative and a non-number. For every accepted input it should check the milliseconds it returns.